Some source lines in the command-line tool run past the project's line width. These are the usage text in PrintUsage and the locale check in UseRegionalSeparator. They should be wrapped to the project's formatting style so the code reads consistently and style checks stay quiet. Behaviour must not change.

In this file two spots run too long. PrintUsage writes its first usage line as one long string literal. UseRegionalSeparator has an if-with-initializer that calls std::localeconv and then tests for a null pointer, a null decimal_point and an empty separator, all on one wrapped line. The test files in the same effort are getting the same rewrapping to the project's line width, so this is a formatting pass, not a fix.

For the usage text I split the literal into two adjacent literals. The compiler joins them, so the output is byte-for-byte identical. The one thing to watch is the break point: the space before 'CODE<=V' has to stay in one of the two pieces, or the printed usage changes. For the locale check I only re-indent the three conditions and keep their order, so the short-circuit still guards against the null pointers before decimal_point[0] is read. I leave the setlocale calls alone. Existing CLI tests that compare usage or parse regional decimals should pass untouched. No new test is needed, though a check that the usage output is unchanged would lock in the literal split.